The editor can open, edit, import and save items, but it offers little for looking after the catalog itself or for seeing what is wrong with a record. Authors need to rename, duplicate, delete (with a trash they can restore from or empty), and search items, to create an item from an existing one as a template, and to see each page's problems as they edit. Exports should also be checked against the shipped ISO schemas. An uploaded file that is not XML, or that holds no gmd:MD_Metadata, should be refused with a clear 422 message rather than passed on.

Today the editor's request handlers live in one file, with small helpers at its top: `in_quotes` for showing names in messages, and `text_field` and `flag_field` for pulling typed values out of a request and answering 400 when they are the wrong type, or when a text is missing. The new problems and catalog handlers will sit in their own files and need the same helpers, so I move them into a shared header rather than copy them; the messages and 400 codes stay as they are.

The import path has a real weakness. `record_file` builds a `host::RecordFile` from the uploaded scratch file, and when that throws a `com::Error` it just returns the file, letting it go on without the record check. The author then gets no hint why nothing sensible came in. I make an unreadable file a 422 that names the file, says it is not an ISO 19139 record because it cannot be read as XML, and carries the parser's own text. I also add the case the current code never checks: readable XML with `count() == 0`, which gets a 422 saying there is no gmd:MD_Metadata element. The existing `refuse_several_records` call keeps handling the other end.

For problems, `page_json` gains a "problems" member built from `host::page_problems` and `host::problems_json`, so each page tells the browser which fields to mark as the author leaves them. The whole-item `problems` request can also check an export against the ISO schemas, so the constructor takes a schemas folder, defaulting to empty, which means no check. The server options carry it, `run_serve` points it at the shared "schemas" folder, and the loaded schemas are held lazily in `schemas_`. A small `editing_of` accessor gives the new handler files the session's editing object without reaching into `Session` themselves.

Search needs an index of the catalog's items, made when first needed. Rebuilding it on every query would mean rereading every file, so it is told of changes instead: `note_changed` is called after `create_item`, after `import_item` creates a file, and after `save` (with `session.path`). The rename, duplicate, delete and restore handlers have to do the same. Changes made outside the editor are probably left to the index itself, which I still need to confirm. The destructor resets `index_` after clearing sessions and before tearing down the probes and probe tree, probably because the index holds host objects that should go while the rest is still alive.

Creating from a template I route through `duplicate_item`, mapping "template" to "item" and "name" to "to", so both paths share one copy routine, one set of checks and one answer shape. I need to make sure `duplicate_item` rejects a missing or non-text "to" cleanly, since `create_item` no longer checks "name" itself when a template is given. The single-item guard still runs first, so a one-file editor refuses both forms.

Tests should pin down these behaviours. Importing a non-XML file gives a 422 whose message names the file and mentions XML. Importing well-formed XML without gmd:MD_Metadata gives a 422 mentioning that element. Creating with a template yields a copy under the new name. An opened page's JSON includes "problems". A search run after create, import or save finds the new or changed item without the index being rebuilt. The server test fixture already points `schemas` at the installed folder, so the export check is exercised too.